In the tag list page, a file whose tag has an artist but no title (or a title but no artist) should still appear as a normal named row. It should show the artist cell filled and the title cell empty. Only a tag where both artist and title are empty should be listed like a file with no tag, showing the file name and "- NO TAG -" on the red background. This keeps partly tagged files from being reported as untagged. The test should cover that case.

The test in TagListPage builds three rows. The first is Named("A", "One"). The second is MergeRow of a FileFacts with v2Present set but empty artist and title. That one renders with the red "#AA0000" background, the file name "two.MP3" and "- NO TAG -". The third row currently is Named("C", "Three") and renders in "#0057B8" with both cells filled. So the test pins the "both empty means no tag" rule, but nothing tells it apart from "any field empty means no tag". The row-building code probably needs a look to confirm the condition combines both fields, so that a lone artist or a lone title is enough to name the row.

Rather than adding a fourth row, I change the third row to Named("C", ""). The expected output for it becomes the same blue row with "C" and an empty title cell. The row count stays the same, so the expected head, track numbers and table structure stay as they are. The comment on `untagged` also needs to say that having one of the two fields counts as a name. If the renderer currently falls back on an empty title, I fix the condition where the row is classified. I would not special-case it in the page output.

The edge case the test now pins is an artist with an empty title: no "- NO TAG -" and no file-name substitution, just an empty cell. The mirrored case, a title without an artist, probably follows from the same condition, but this test exercises only the artist side.